Indentation counts in the XML writer use GCC's 128-bit integer extension, so the code builds only with compilers that provide it. I want it to build on compilers without 128-bit integers, such as MSVC. Indented output should stay unchanged, and an impossibly large indent should still fail as an allocation error.

Today the `ByteSink` concept requires `append_spaces` to take a `SpaceCount`, which is `unsigned __int128`. It is that wide because one run of spaces is indent_width × depth, and both factors are 64-bit, so the product can overflow 64 bits. That type is a compiler extension, and it is the obstacle in this header. The other blockers (inline asm in `break_line`, POSIX headers for files and memory size) move behind platform helpers at the same time.

I'll make the count a plain `uint64_t` and include `<cstdint>`. Modelling 128 bits with a struct would be overkill: a product beyond 64 bits can never be allocated. So `break_line` does a checked multiply and throws `std::bad_alloc` on overflow. That matches what the string sink already does when the count exceeds `max_size() - size()`. Both sinks' `append_spaces` signatures must change to match. Tests should pin down three things: an overflowing width×depth raises a memory error, a large in-range count still hits the sink's own check, and short indents up to `kShortIndent` come out unchanged.